The status line's rate figure drifts with how long each cycle's output takes to reach the terminal. When some cycles' records are slow to print (a slow terminal), the shown rec/s wobbles around the true rate even though cycles begin on a steady schedule. The rate should count records between the beginnings of cycles, so a steady 20 Hz run reads a steady 20.0 rec/s. While redrawing, the status lines should also return the cursor to the start of its line before moving it up and clearing, so each redraw begins from a known place.

Today the monitor's rate appears to be measured against the time passed to afterCycle, which is when a cycle's output finished. A cycle whose records take 45 ms to print stretches one interval and shrinks the next, so the figure wobbles although the cycles start every 50 ms. The time passed to cycle() is the cycle's start, and that is the steady reference. So I base the rate on the cycles' beginnings and keep afterCycle's time only for drawing and for deciding when figures refresh. The existing test already relies on figures standing between refreshes: afterCycle at 450 ms reprints the same first text.

I could smooth the figure, for instance averaging over more cycles, but that only hides the error and slows the reaction to real changes. Measuring on the right clock removes it. The same idea applies in runCycles, where `now` becomes the scheduled time, first + cycleOffset(cycle, rate), instead of Clock::now() read mid-cycle. That way an outage of a given number of cycles reads the same in every run. That file needs this too, and it passes a writer that sends the status text straight to stderr's terminal through platform::writeTerminal, so HealthMonitor's constructor probably takes that extra callback. I still need to check that the other callers and the tests' constructor calls fit.

The redraw prefix changes from up-then-carriage-return to carriage-return-then-up-then-clear. I return to column zero before moving up, probably so the upward move and the clear start from a known column whatever state the cursor was left in. beforeCycle and finish both emit this prefix, so the expected strings in the in-place redraw test change in all three places. The recovery test's rate expectation also moves, from 0.5 to 0.4 rec/s. That follows from counting between cycle beginnings rather than output times, and I should confirm the new value against the arithmetic instead of just accepting it.

The new test should run 80 cycles at 50 ms spacing, one record each. Every third cycle's afterCycle comes 45 ms after its start and the others 1 ms after. From cycle 26 on, each line's first 20 characters must read "head    20.0 rec/s  ". I skip the first 25 cycles so the rate window has filled. Clearing err before afterCycle means only the drawn status text is captured, and it needs <vector> included.